A weak QPSK signal tuned a quarter or half of the symbol rate off can lock falsely and print garbage. Every phase change looks rotated but still sits on the constellation, so the lock level and AFC are fooled. The channel should notice this false lock and pull itself onto the real frequency.

Today the receiver's symbol() feeds each differential symbol d, rotated by 45 degrees and scaled, into m_viterbi and delivers bits. When the carrier is off by symbolRate/4, each phase change is turned by a quarter turn. That still lands on a constellation point, so the level reads locked and neither AFC corrects it. The convolutional code does catch it: the turned stream fits the code badly. So I run three extra ViterbiDecoders on d turned by a quarter, a half and three quarters of a turn. I track smoothed fits, using a new lastFit() (top metric over |a|+|b|), for all four streams. This reuses the existing decoder instead of adding a separate lock detector.

A retune only happens for QPSK with AFC on. At least 64 symbols must have passed, with a check every 16. The best turned fit must reach 0.86, since noise sits near 0.8, and beat the current fit by 0.06, on two checks in a row. A half turn is ambiguous, so I compare power at ±symbolRate/2. The shift flips in LSB and is clamped to the AFC limit. Resets clear all of this state. A test should decode a −8 dB signal 8 or 16 Hz off across several modes.